Several test files each build the same throwaway environment by hand: a random temporary folder, redirected user data, config and state folders, a fake program path, a fresh log state, and a helper that reads back the process log. The copies have already drifted apart in folder names and helper details, and any fix to one has to be made everywhere. The error-report tests should use one common way of getting an isolated log environment per test, while keeping their own debugger and message-box stubs and all of their current behaviour.

Today `ErrorReportTest` derives straight from `::testing::Test` and does everything itself. `SetUp` makes a root under the temp directory named from two `std::random_device` draws, creates `prog` and one folder per XDG variable, points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` there with `setenv`, and sets the program path to `prog/errtest`. It then installs debugger hooks that report no debugger and count breaks, plus a message-box handler that records requests and answers through `m_answer`, and finally calls `reset_logging_for_tests`. `TearDown` turns interactivity off, clears the handler, resets logging, clears the hooks and the program path, and removes the root. It also has its own `log_path` and `log_text`, the latter reading through `velko::File` under a `QuietScope`.

The log-file, file and file-buffer fixtures carry near-identical copies, so I am pulling the shared part into one base fixture in a test-support header. The base takes the program name in its constructor, because the fixtures disagree on it: "errtest" here and "logtest.bin" for the log tests, while the file tests keep their current default. It has to own the temporary root, the XDG redirection, the program path, the log reset on both ends, the cleanup, a `root()` accessor, and the log-reading helpers. I keep the stubs in the derived class instead of adding hook parameters to the base, since each fixture wants different hooks and only this one needs a message box.

Ordering is the subtle part. The fresh log state asks the debugger hooks whether a debugger is present, so the hooks must be in place before the reset. That is why the derived `SetUp` installs hooks and handler first and only then calls the base `SetUp`; a comment should record this so nobody reorders it. On the way out I keep the old sequence: interactivity off and handler cleared, then the base `TearDown` (log reset, program path, folder removal), and only afterwards clearing the hooks, so the final reset still sees the stubs.

Beyond that, `ExpectIsSilentWhenErrorsAreOff` writes `errtest.log.ini` beside the program through `m_root`; it switches to `root()`, still calling `reset_logging_for_tests` itself so the settings are read again. The `<cstdlib>`, `<random>` and `platform/Folders.h` includes leave this file, while `<fstream>` stays for that `ofstream`. The other fixtures move over in the same way, swapping `m_root` and `at` for `root()` and `work_path`, and the log tests write their program file once the base has made the folders.

No new behaviour is wanted, so the existing tests are the check: counted breaks, recorded requests, log lines and the settings file must all still land in the fresh per-test folder. The folder layout the base picks probably differs from some of the old copies, so I still need to check that nothing here depends on the old XDG folder names, and that each test still finds the log file where the base now puts it.